Template pages, the sheet and the on-screen plot each carry their own code for turning millimetres into device units. Each keeps its own copy of the inch, point and PDF-resolution constants, and each has its own y-flip and scaling. So the rib outlines on a template page are drawn by code that shares nothing with the plot painter, and a fix to one path does not reach the others. I want template outlines drawn through the same plotting path as the rest, with one shared notion of paper units. The PDF output must not change: outlines stay exact in millimetres and text stays searchable.

Today PaintTemplatePage works out an origin from item.boxOrigin() plus the placement offset. A small lambda flips y so that a point p lands at origin + (x, −y). It draws the chord as a blue dashed ThinPen line, then builds a QPolygonF for each outline ring and draws it with the black OutlinePen. TemplatePdf resets the painter and scales it by writer.resolution() / 25.4. drawText converts millimetres to points with the bare 25.4 and 72.0. The file also keeps its own PdfResolution, and the sheet code has a second copy of that constant along with its own millimetres-per-inch and its own toDevice scaling. That duplication is what I want gone.

The plot painter is moving to a constructor that takes a painter and a mapping, where the mapping is a units-to-page transform plus a page-to-device transform. I give the template outlines such a mapping. The units-to-page part is the y-flip matrix (1, 0, 0, −1) translated to the item's origin, which is exactly what the lambda did. The page-to-device part is read from the painter's current user-to-device-pixel transform. Outlines then become line and polygon calls on the plot painter instead of hand-built polygons.

The plot painter checks whether the mapping has no rounding, does no device clipping, and whether its units-to-device matches what the painter already uses. If so, it draws in page units and leaves the transform alone. The mapping I build uses no rounding and no device clipping, and its page-to-device part is taken from the painter, so I expect the PDF path to qualify. Outlines should then keep the painter's millimetre scale, and Qt writes their coordinates with decimals, as the old code relied on. Switching the plot painter to device pixels would snap or re-scale them. It would also add a new graphics state in the PDF, which that constructor already avoids. For the same reason, TemplatePdf should set the millimetre-to-device transform with setWorldTransform rather than scale, computed once from the writer's resolution by the shared helper.

The plot painter saves the painter state when it is built and restores it when destroyed, so I scope it to a block around the outline drawing. The pen it sets is gone once the block closes. The label code sets its own black pen and draws through drawText in page millimetres, so it is unaffected. The clip rect is set before the loop and survives the save/restore. A label is still written only by the tile whose area contains it.

Item geometry changes shape too. size(), boxOrigin() and labelPoint() on TemplateItem become a single function that returns the size, the origin and the label point together from one bounds() call. TemplatePdf takes the size from it, and PaintTemplatePage takes the origin and label point. Any other callers of the old members probably need updating. The inch and point constants and the resolution move into a shared paper header, and drawText's font size uses them. The sheet code is switching to the same header and to a sheet plot mapping, so the two PDF producers agree.

Tests should fix the outline mapping, so that (x, y) under the mapping ends up at origin + (x, −y) in page millimetres. They should check that a generated template PDF still holds the outline coordinates to 0.01 mm, still lays out the same number of pages, and still reads back label text such as "fit" without ligatures.